The export layer keeps its own error vocabulary: an error type with a kind and a status, plus its own result wrapper for each step. Every other layer already reports through the base status and result types, so export failures cannot pass through shared code without being translated. The export also reads the environment (home folder, configuration folders, remembered playlists) and the machine's drives through process-wide globals, so a test or a window cannot give a session its own. Wanted: one error vocabulary across layers, and an export that takes its environment and drives from what its caller hands it.

Today the session header defines `ExportError`, with kinds for usage, busy, does-not-fit and failed plus a `base::Status` for the message. It also defines a `Done` marker and an `Outcome<T>` variant that holds either a value or that error. Every step (`load`, `prepare`, `plan`, `bytesToCopy`, `copy`, `loadRecord`, `chooseRemembered`) returns an `Outcome`. `Services::driveVolume` returns one too. This second result type sits beside `base::Result`, and anything that crosses the boundary, such as a `DriveRecord` load whose `status()` is unwrapped by hand, gets rewrapped.

Since `base::Status` now carries a kind of its own (usage, busy, does not fit, failed, and declined), the wrapper adds nothing. I will drop `ExportError`, `Outcome` and the local `Done`, and have every step return `base::Result<...>`, using `base::Done` for steps without a value. I could keep `Outcome` as a thin alias over `base::Result`. That would only hide which type is really in play and leave the `ExportError::Kind` spelling around. So the session's `fail` helper and every call site will name `base::Status::Kind` directly. The `usage()` helper goes away with the struct. `message()` stays available through the status itself.

The second need is the environment. The command line reads `base::configuration()->home` when it looks for missing sources. `chooseRemembered` builds `session::RememberedChoices()` with no argument, which probably finds its file through the same global. I will add a `configuration` member to `Services`: a shared pointer to a const `base::Configuration`, default-constructed so it is never null. That way a `Services` built without one still works. `chooseRemembered` will build its choices from `RememberedChoices::defaultFile(*services_.configuration)`. The command line's run will keep a reference to the configuration and pass it to `unicodeWanted` and `terminalColumns`. Drives get the same treatment: a `drives` function in `Services` that returns a `drive::DriveServices&`, either the live system or a fake tree the configuration names. That function can be empty, unlike the configuration. I still need to check whether each main fills it in, or whether a caller must guard against it.

The header needs two new includes, `base/Configuration.h` and `drive/DriveServices.h`. The descriptive comment for `Services` currently sits above `ProgressSink`, because it was stranded there after the `Outcome` block. It belongs above `Services`. The file's "Errors:" line will say that a step returns a Status.

Other places have to follow. The command line's `exitStatusOf` and `statusWord` switch on the kind, so they must cover `kDeclined` now that the enum has it. Otherwise the switch no longer handles every case. `endingOf` will read `kind()` and `message()` from the status. Each main's `driveVolume` lambda must return `base::Result<std::string>`. While in the copy code I noticed that `verifyCopies` discards the result of `writer.remove`. It is better to log that failure: the record would otherwise keep naming files that are gone until the next export forgets them. The window worker and any test helpers that match on `ExportError` probably need the same rewrite, and I need to search for them.

Tests should pin down three things. First, a session given its own `Configuration` reads remembered playlists from that configuration's file, not from the real home. Second, a `Services` left at its default still loads without crashing on the configuration. Third, each status kind maps to the expected exit status and word, including "declined". A busy lock from `prepare` should still come back as `kBusy` with the holder's process in the message.